The ID3v2.4 case in the title test, where a writer put a plain, non-syncsafe frame size into a 2.4 tag, only covers a size that could never pass as syncsafe. Titles should come out right, and be tested, when the plain size also reads as a valid syncsafe value.

In Id3v2AndApeTextsInEveryVersion, the 2.4 tag starts with ext24 and then a TALB frame of 200 'a' bytes, built by Id3Frame with a final true argument. Going by the comment, that flag probably writes the size as a plain integer. Then 200 is stored with a low byte of 0xC8. That byte has its top bit set, so it is not a legal syncsafe byte, and any reader can tell the size is plain. The hard case, a plain size whose bytes are all below 0x80, is never tested.

I am changing the payload to 256 bytes. Stored plain, that is 00 00 01 00. Read as syncsafe, the same bytes are a valid 128. A reader that trusts that value stops halfway through the album text and lands inside the 'a' bytes instead of on TIT2. The expected "\u00ff\u00e0x Gr\u00fc\u00dfe" stays the same, so the test now requires the reader to check that the following frame header makes sense before it accepts the syncsafe reading. If the reader does not do that yet, it needs a look.